The scan pool's worker threads are named vantorel-scan-N, but the numbering does not start at 0. The slot kept for the thread that asks for a scan uses up index 0, so workers probably show up as vantorel-scan-1 and upward. The workers should be numbered from 0, so names in debuggers and profilers line up with the pool's own count.

ArenaPool builds its arena with threads as the concurrency and 1 reserved slot, so the caller can help while it waits. NamingObserver::on_scheduler_entry only renames worker threads, and it uses tbb::this_task_arena::current_thread_index() directly as N. Because of the reserved slot, workers probably get indices starting at 1, so the first worker is never named vantorel-scan-0. The existing clamp of a negative index to 0 only guards an odd value; it does not shift anything.

I will subtract the reserved slot count from the index. I will also put that count in one named constant, kCallerSlots, and use it in both the arena constructor and the observer, so the offset cannot drift from the reservation. Hard-coding a -1 in the observer would leave the two numbers unlinked. The clamp stays. The test should stop checking only the prefix and require each collected name to be exactly vantorel-scan-i for i from 0 below threads()-1. When threads() is 1 there are no workers, so there is nothing to check.